The ECD generator window does not fully translate. Some run messages embed a value such as the company code in the middle of the text. Those messages go out whole through translation, so a Spanish or English user gets untranslated Portuguese wrapped around the value. The target-path box is also too narrow to show the whole path. Every message should read in the active language with the value kept in place, and the full path should be visible.

Right now showRunMessage hands message.text straight to i18n::translatedText and shows the result. That works for fixed sentences. When the text has a value spliced into it, like layout 1.00's refusal naming the company, the string matches no translation entry, so the dispatcher leaves it in Portuguese. EcdMessage already carries lead, value and tail, so I can translate lead and tail on their own and put the raw value between them. When value is empty I keep translating text as now. Translating the whole text again after formatting cannot work, because the value varies from run to run.

Separately, EditCaminho is narrow. The detail screen hands over the full path, so I set its width to 440 in the constructor. The test should walk every layout with the dispatcher in each language and check the caption. In English it should also check that textsLeftInPortuguese is empty apart from "0 - Original". Then, in English, it should trigger the missing-accountant refusal and confirm the message reads fully translated with "Company 1" kept in place, and that no file is written.